All the sources and headers sit in one flat folder and are included by bare file name, so the layers (data, platform, screens, session, startup, tools, test support) are not visible. Group them by role and have every include name its group, including this benchmark's.

This benchmark measures RunQuery on the query screen and pulls in CommonControls, Connection, DatabaseFile, DemoDirectory, ResultGrid, ShipOwnerTable, SmartNetXpButton, frmquery and modGeneral by bare name. That only works while everything lives in one directory on a single include path. I am moving the headers into role folders: data for the connection, database file, recordset and owner table; platform for controls, message box, twips and similar wrappers; screens for the info and query forms, grid and button; session for modGeneral; tools for the demo directory; and, in other files, startup, shell and test support. After the move, a bare include no longer resolves. I am also taking Main out of modGeneral into startup/Main.h, but this benchmark does not seem to call Main, so it only needs its includes updated to the folder-qualified paths.

I prefer qualified paths to adding every folder to the include path, because the paths show which layer each dependency comes from. The build files probably still need a look so that the source root is on the include path. Each include block stays sorted so it is easy to compare between files. The check here is that the benchmark still compiles, links and runs the same measurements. No behaviour changes.